Reply numbers are read wrongly in two cases. A right-aligned negative value with blanks before the '-' is refused. A reply with a NUL inside it, from a break or framing error, can be accepted as a shorter valid number. The parser should take the reply's exact length, accept the blanks-then-minus form, and refuse any stray byte.

Today ParseReplyNumber takes a NUL-terminated reply. It accepts a leading ' ' or '-'. After a blank it skips more blanks, then reads digits with at most one '.'. It then skips trailing blanks, allows an optional CR LF, and requires a '\0' after that. So a NUL that lands inside the value ends the scan early. For example, " 15\0.5\r\n" looks like " 15" and passes. Also, a reply like "   -3.2" is refused, because the sign is only checked at the first byte. Some controllers right-align their values and put the blanks before the sign.

I will pass an explicit length, which ReadReply will report as textLength without the CR LF. Every loop will be bounded by the end of the text instead of a NUL, and the CR LF handling leaves the parser. After blanks I will accept one '-', but never a second sign. ConvertReply has to pass the length through. Tests should pin down three things: an embedded NUL is refused, "  -1.5" parses as negative, and an empty text is refused.